The developer aids (debug keys, the overlay, the profiler, tuning values, screenshots, image dumps, video stats, timers) sit loose in the app directory next to core application code. They should live in their own grouping so the app folder stays readable and the dev-only code is easy to find and keep apart.

Right now this file pulls DebugKeys, DiagnosticOverlay, Profiler and ModVal straight out of app/, alongside real application pieces like DisplaySetup and VelmAppBase. I'm moving the developer tools into app/devaids/. While doing it I'm also renaming DiagnosticOverlay to FrameRateCounter, which probably describes better what it does. DisplaySetup and VelmAppBase stay where they are because they are genuine app code. Every includer has to follow the move, including the overlay and debug-key sources, the Profiler source and its test, the ModVal source and its test, and the file that uses ImageDump, Screenshot and VideoStats. PerfTimer and DebugOutputFormat move with them.

One detail to keep: ModVal.h still has to be the last include here, because it defines tuning-value macros. The comment stays and the include stays at the bottom. No behaviour changes. The check is that a clean build finds nothing left that points at the old paths, and that the existing Profiler and ModVal tests still compile and pass.